The tests that drive the generation-character window still look up Qt controls and windows through the `platform` namespace. The widget lookup helpers are moving to the `widgets` namespace: `FindControlAs`, `FindWindowByName`, `FindList`, and the `ReportListView` and `BrowserView` types. Until these tests follow, they reach for names that no longer live where the code expects. They should use the new home so the build stays consistent. No test behaviour should change.

Right now the helpers in this test file reach widgets through `platform`. `Label()` finds the 标签_设置辈份 label on TalvoRarUzuMain with `platform::FindControlAs<QLabel>`. `Open()` and `IsOpen()` look for GenerationCharWindow with `platform::FindWindowByName`. `Select` and `Press` find radio buttons and push buttons with `platform::FindControlAs`. The widget-finding helpers are being grouped under a `widgets` namespace, and sibling test files are switching to `widgets::FindControlAs`, `widgets::FindList`, `widgets::ReportListView` and `widgets::BrowserView`. This file has to match, or it probably stops compiling once the old names are gone.

The change is a namespace swap at each call site, nothing more. `platform::FromGbk` stays as it is, because it is a text-encoding helper and not a widget lookup; the sibling files keep it in `platform` too. I considered a using-declaration or a namespace alias at the top of the file. Qualifying each call explicitly matches how the other tests are written and keeps each lookup's origin plain. The includes probably need a look, since the widget helpers may now come from a different header than the platform one.

Nothing about behaviour changes. The window name, the label's object name and the stylesheet colour checks in `LabelRed` and `LabelGrey` all stay as they are. The existing tests in this file already pin the behaviour, because they open the window, choose radios and press buttons through these helpers. If they pass unchanged after the rename, the move is correct. No new test is needed.